A StackView built with arranged views doesn't actually have them as subviews until its first layout pass. Until then they have no superview or window and miss tint. Constructor-supplied arranged views should be real subviews immediately, as they would be if added one by one after construction.

Right now the StackView constructor only pushes each view into arranged_. It relies on layoutSubviews to notice any arranged view whose superview isn't this and call addSubview then. That workaround existed because addSubview used weak_from_this() to set the child's superview, and no shared pointer exists during construction. Now View keeps a plain back pointer and the destructor clears it on its subviews, so adding subviews inside a constructor works. TableViewCell is moving its contentView_ into its constructor for the same reason.

So the constructor can just call addArrangedSubview for each view. That keeps one path for both arranged_ and the subview list, and the catch-up loop in layoutSubviews can go. Even while construction is still running, superview() returns null because weak_from_this can't lock yet; it resolves once the stack is owned by a shared pointer. A test should build a StackView from a list, wrap it in a shared pointer, and check that each view's superview is the stack before any layout runs.